`isPlainPath` runs once for every path value that gets resolved, so it sits on a hot path. Every eight-byte step currently does a copy whose length varies and pads the word with zeros, even though only the last step can run past the end of the path. I want the check to cost a plain fixed-size load per step. Its answers must stay exactly the same: a path is plain unless it contains `*`, `?` or two separators in a row, at any length and at any position.

Today `isPlainPath` steps through the path eight bytes at a time. Each step calls `wordAt`, which zero-initialises a word and `memcpy`s the smaller of eight and the remaining length. The zero padding makes the tail safe because zero bytes match none of the searched bytes. The cost is a variable-length copy on every iteration, which probably keeps the compiler from turning it into a single load. A `slashBefore` flag carries whether the last byte of the previous word is a separator.

My plan is to make every load a fixed `sizeof(Word)` copy. Paths shorter than a word go to a small byte-by-byte loop that tracks the previous character, so they never need padding. That loop returns true for an empty path, as the old code did. For longer paths, when the next word would run past the end, I load the last word at `size - sizeof(Word)` so that it overlaps the previous one. The new start lies strictly inside the previous word, so the pair across the new word's first border was already checked there. That means `slashBefore` must be reset to false. Re-testing the overlapping bytes is harmless because the test only looks for things that are present. The loop ends when `at + sizeof(Word) == size`, which also covers paths whose length is an exact multiple of eight. The trailing return after the loop goes away.

A test should compare the function against a naive byte scan for every length from 0 to a few words. It should put `*`, `?` and `//` at every offset, especially across word borders and inside the overlapping tail. It should also cover a single `/` at the border, which must not count as a double separator.